When the preview pane cannot show a file, it puts the whole message ("プレビューできません（…）") on the one line under the picture box. With a long reason or a large font, that line widens the pane, and the file list narrows each time a failure shows. The "cannot show" notice should sit where the picture would be, and the reason should go on the line below, wrapping within the box's width. Also, when the decoder refuses a picture because it is too big for its file size, the reason should say "大きすぎます", not claim that memory is short.

Today `PreviewFailureText` builds one string. It always starts with "プレビューできません" and, when `FailureReason` finds a reason, adds it in full-width brackets. `PicturePreview::showText` clears the picture label and puts that string in `text_`, the label named "PreviewSize" under the box. That label has no fixed width and does not wrap, so a long reason, or any reason in a large font, makes the pane wider than the box and takes that width from the file list. The loading text goes through the same label, so it also sits below an empty box.

I want the two parts kept apart. The fixed notice goes inside the box, which already has a fixed `kBoxSide` square and can be set to wrap. The reason goes on the line below. That line gets a fixed width of `kBoxSide` and word wrap, so it grows downward and never sideways. I could keep the single string and elide it, but that would hide exactly the part the user can act on. Splitting the text lets the widget place each part. So the text helpers become a constant "cannot show" text and a `PreviewFailureReason` that returns only the reason. The exception-level overload of `FailureReason` then has nothing left to do, and it folds into the new function. The outcome the decoder hands back has to carry the reason instead of a finished line, so whatever fills `PreviewOutcome` needs the matching change. `showText` becomes a function taking one text for the box and one for the line. It must call `clear()` on the picture before `setText`, because setting the same text again would otherwise leave a stale pixmap. Loading moves into the box with an empty line. The size line, now named "PreviewLine", is unchanged for a shown picture.

The memory wording needs separating too. `ImagingFailure::OutOfMemory` comes from the decoder judging the picture larger than the memory it may set aside for a file of its size. That is a property of the file, so "大きすぎます" is honest. A real `std::bad_alloc` is different: memory truly ran out. `PreviewFailureReason` should therefore answer "メモリが不足しています" itself for that case, rather than routing through the fault mapping as it does today.

Edge cases: `Unspecified` and `EncoderFailure` give no reason, and neither does any other exception. In those cases the box still says it cannot show the file and the line stays empty, with no empty brackets. A `WrongFormat` without a known `startsLike` still falls back to the unsupported-format reason. Nothing selected clears both the box text and the line.

The texts test should pin down each failure kind to its bare reason, with no prefix. It should check that `Unspecified` maps to an empty string, that `bad_alloc` gives the memory wording while decoder `OutOfMemory` gives "大きすぎます", and that an unrelated exception gives nothing. The widget test should read the box text and the line separately. It should also set a font large enough that every reason exceeds the box width, then check that the pane's width hint does not grow.